The image-library reader tests (WZL, JPK, the library factory and the multi-threaded stress tests) each build their scratch files through a scratch-directory helper tied to the library fixture. Other tests in the project use a common temporary-directory helper instead. Having two helpers for the same job means two sets of cleanup and path rules to keep correct, and two ways to read the debug log. The library tests should use the common helper for paths and for reading the debug log, with every assertion keeping its current meaning.

The WZL tests currently create a TScratchDir in each test, or in each loop iteration for the table-driven ones. They call dir.Path(name) to build file paths for WriteWzlLibrary, WriteFileAtomic, InitializeGameImage and SetFileName. To check what was reported, they call dir.DebugText(). The local Open helper takes a const TScratchDir&. The JPK, factory and stress tests follow the same pattern, the first two through their own helpers: Open, WriteJpk and WriteWzl. My aim is to move all of them onto the shared TempDir from support/TempDir.h and leave the test logic alone.

The mapping is direct. Path(name) becomes PathOf(name). DebugText() becomes ReadFile(kDebugFileName), which reads the debug log from the directory by its file name instead of going through a special-purpose accessor. That keeps the generic helper generic. It only needs to know how to join a name onto its root and read a file back. The debug-log file name stays with whoever defines kDebugFileName, and I still need to check where that constant lives and that it is the name the library code actually writes to. I could keep a thin DebugText wrapper around the new helper, but then it would be a second scratch-directory API again, so I am not doing that.

Some cases depend on exact path strings. The corrupt-entry test searches the log for dir.PathOf("hum.wzl") followed by " TWMImages.GetWClientImage " and the index. That only works if PathOf builds exactly the string the library later prints. The index-file test compares IndexFileName() with dir.PathOf("HUM.WZX"), and the factory test compares FileName() with dir.PathOf(c.opened). So PathOf has to give the same form of path that InitializeGameImage keeps, with no normalisation that would change separators or case. The case-insensitive lookup, where Hum.wzl finds HUM.WZX, also depends on the directory being on a case-sensitive filesystem in the way the old helper was, so the new root should live in the same kind of place.

Reading the log is the other edge. Several tests expect an empty log: the WZL and JPK header tests, and the image-count cases where c.reported is false. Those checks only pass if ReadFile returns an empty string when the file was never created. I need to confirm that TempDir::ReadFile does this rather than throwing. The per-iteration TempDir in the table-driven tests has to give each case a fresh directory, so a log from one case cannot leak into the next. The read-only permissions test also needs cleanup to succeed on files set to owner_read | group_read, so I need to check how TempDir removes them.

Each of these test files needs the new include added next to LibraryFixture.h. Once nothing uses TScratchDir any more, it can probably be removed from the fixture, but I will only do that after searching for any remaining users.

No new test is needed, because these tests are the check. Every existing expectation should still pass unchanged: the log line counts of 3 for WZL and 2 for JPK, the path-prefixed log entries, the exact IndexFileName and FileName strings, the empty-log checks, and the kept permissions. If any of these fails after the swap, the helpers differ in path form or missing-file handling, and I will have found that out here rather than in a later test.